Today, a build decides how to run from whatever log happens to be installed on the calling thread: whether a log file is open and how many threads the budget allows. A test or front end that asks for "Literal" or "Fast" gets a plan it never sees, and the outcome changes with the surrounding log state. Callers should state the whole plan themselves: strategy, log file, console dumps, thread count, and whether they read the tree afterwards. The build-property tests should say exactly which plan each case exercises, so that a quiet change in thread-local state cannot alter what they check.

Build currently has two entry points. One takes a BuildPlan. The other takes a BuildStrategy and builds the plan from LogFileActive() and BuildThreads(), which reads CurrentLog().budget. AheadFor also refuses to prefetch while a log file is active. That whole overload goes away. PlanBuild now takes one request value, and the plan gains keepRootList, which is true when the build does not follow or the caller says it reads the tree. So these tests can no longer pass a strategy. They have to pass a plan, and because they inspect the root afterwards through TreeShape, Gather and Record, the plan must keep the root's list.

I could construct a BuildRequest inline in each test, but three tests plus the scene generator's BuildImported all need the same front-end-style plan. I'll add a small helper in the shared fixtures, PlanFor(strategy, logFile). It sets readsTree and uses MachineCores(), so a test gets the plan a real front end would make. In the literal-versus-recursive test, the reference is the default BuildPlan{}, which the header now describes as literal, every count and dump, one thread. That reference is exactly what the recursive build should match, so I can drop the explicit strategy there.

The two strategy-comparison tests need different plans. The one that records log lines passes logFile true. That forces countEverySide, which also turns off prefetch now that AheadFor no longer checks the log file itself. The no-log test passes false, so on a multi-core machine Fast may build subtrees ahead, and the equality between Literal and Fast trees has to hold with that thread in play. The thousand-deep convex fan keeps Fast with no log file. Whether it triggers prefetch depends on kMinTreePolys, which I should check. Either way, it must still fit the small stack.